When a header export finds something already at its output name, such as a folder or a file that is an input of this run, stderr today shows only a vague failure. Users should be told plainly which path is kept and why, and that nothing was written for the source file.

Today, when the header text file's name is taken by a folder, the tool attempts the write and reports the system error: "could not save the header of X to Y: Is a directory". When the output name is an input of the run, it prints "X was not exported: Y". Neither message says that the existing path was deliberately left alone. The wording also differs from other conflicts. Other commands, such as transcode and image import, are being moved to one form: "Y is kept (a folder|an input of this run|a DICOM file); nothing was written for X". I want header export to use that same sentence. It names the kept path first and the reason in parentheses, so a user can tell a protected path from a real write failure.

Real I/O failures, such as a full disk or a file-size limit, probably keep the "could not save" wording, the way the transcode tests still expect it. The header tests only need their expected strings updated. They still check that the folder stays empty and that IM1_txt.txt exists. The message checks should match on the full new sentence for both the folder case and the input-of-this-run case.